The PTY test fixtures each repeat the same steps to open the device the way the port object opens a port for reading. This is duplicated and easy to let drift. Each fixture should open the device identically and keep only the settings and time-outs that differ.

In its SetUp, PtyIo opens the platform device on the pty's path. It sets a Dcb with EvtChar 0x03, sets time-outs of {1, 1, 5, 1, 10}, creates the close event, begins the reader and sets the comm mask to WatchedEvents. The PtyChunkEnd fixture in another test file runs the same sequence, with a default Dcb and the parameter's time-outs. Only the Dcb and the time-outs vary, so I want one helper in the shared pty test header that takes the pty, a Dcb and CommTimeouts and fills the fixture's device.

gtest's ASSERT macros only work in functions that return void. So the helper returns nothing and assigns the device through a unique_ptr reference. That keeps each check a fatal assertion. A fatal failure then ends only the helper, but gtest still skips the test body after SetUp fails. TearDown already guards EndReader with "if (device)". In PtyIo, the reader now begins before the close event is created rather than after it. I expect that order not to matter, but I should confirm nothing depends on it.

The header needs gtest, memory, the device header and the comm constants header, which probably declares WatchedEvents. Its top comment should mention the opened device. Both fixtures' existing tests should pass unchanged.